A serial device driver can end an outstanding read with zero bytes. When that happens, the port must issue the read again and must not hand consumers an empty block. Today nothing exercises this path, so a port that stops reading or queues empty blocks would go unnoticed. We want coverage showing that reading continues and real data still arrives intact.

The existing serial tests drive a pseudo-terminal pair through `Line` and check what ends up in the read queue, but a pseudo-terminal never completes a read with zero bytes on its own. That makes the empty-completion path hard to reach. I'll add a test hook on `CSerial` that takes `m_lock` and, if the completion port object exists, asks it to end every pending read empty and report how many it ended; otherwise it returns 0. That port-side routine probably needs adding or a look, since the hook only forwards to it. Injecting completions at the port is more faithful than faking a zero-byte read at the device, because it goes through the same handling a driver-side empty completion would.

The test opens the far end and sets a timeout. Reads are issued asynchronously, so it polls with short sleeps until at least one pending read is there to end. It does this twice, because a read reissued after the first empty completion must itself be pending again. Then it writes "after" and expects exactly that block and nothing more in the queue. This pins down both that reading was reissued and that no empty block was queued.